The autostart entry is handled apart from the program's other folders. Its location is worked out separately from the settings and data folders. Its folder is created and the entry deleted without asking whether the program should touch that place at all. Run as root, for example under sudo, which keeps the user's home, turning autostart on or off can create folders in, or delete a file from, a folder another user controls. The autostart entry should follow the same rules as the program's other files. When removal is refused, the error should say why.

Today autoStartEntryPath builds its own folder: VELQUON_HOME made absolute plus "/autostart", or the generic config location plus "/autostart". The program-folder code already derives the settings and data folders from the same inputs and caches them. So there are two places deciding where Velquon's files live. I move the autostart folder into that shared Paths structure and ask for it through autoStartFolder. That also lets ownFolders list it next to the settings and program folders. The home case there goes through cleanFolder on the absolute file path, not QDir::absolutePath. That should probably give the same result, but I want to confirm it for a relative or trailing-slash VELQUON_HOME.

SetAutoStart calls QDir().mkpath on the entry's folder. That creates folders anywhere, regardless of who owns the parents. I switch it to PlainFile::makeFolders, the same call the program-folder code now uses. How makeFolders reacts to a refused path still needs a look, but the write after it goes through UnwrittenFiles anyway. RemoveAutoStart deletes with a bare QFile::remove. I ask PlainFile::wayTo(path) first. If the entry exists and the way is refused, I skip the removal and report kFileAccessError through SaveError and ReportError as before, with the refusal text after the path. If the entry does not exist, nothing is reported, even under a refusal. I keep UnwrittenFiles::forget before the check, so a held write never comes back once the option is off, refused or not.

Tests should pin these things. With VELQUON_HOME set, the entry path is that home's autostart folder plus Velquon.desktop. Without it, the path is under the config location. When an entry exists and wayTo refuses its path, it stays in place and the logged message carries the refusal reason. A missing entry produces no error. A pending unwritten entry is dropped on removal in every case.